"Save Plugin Preset" opens its chooser at the root of the presets folder. A preset saved there never appears in the sound library after a refresh, because the library only reads presets from category folders inside bank folders. Where no native dialog exists, the framework's own save browser also lists no files at all. The chooser should open in a folder the library reads, and it should show the presets already in it.

Today choosePresetFile starts the chooser at presetFolder() itself. The library reads presets only from a category folder inside a bank folder, so accepting the default location puts the file where the next scan cannot see it. I want the chooser to start in a valid category folder. If the track's sound came from a preset, that means its own bank and category, taken from ModelIds::presetBank and presetCategory, and only when both are set. Otherwise it means a "User" bank with a category named after the plugin. The names come from the model and from plugins, so I pass them through createLegalFileName and trim them. A name that comes out empty or made only of dots would point somewhere else, such as "." or "..", so in that case it falls back to the user bank name. I am keeping this in a const helper declared in the header so a test can check where the chooser starts.

The second problem is the flags. With saveMode alone, JUCE's non-native FileBrowserComponent lists no files, so I also pass canSelectFiles. The old test that expected the chooser to start at the root no longer holds. I will replace it with a test that drives the framework browser with keystrokes. It should cover both cases: a plugin-made track starting in User/<plugin> and a preset-made track starting in its bank and category. It should check that an older preset in the start folder is listed, and that a preset saved with the defaults is in the library after the next scan.